When nobody is watching a level run from the command line and the device never delivers a whole preview picture, the run keeps cycling forever. It should end as a failure that names the missing chunk, and the preview window should keep cycling as it does now.

Today the worker settles only when a cycle limit is set and `cycles_` reaches it. `PreviewCycle` counts a cycle only when `chunks.ok()`, so a picture with chunks missing never counts. A device that refuses a preview code therefore keeps a windowless run looping without end. I'll add a per-worker count of broken pictures in a row. A whole picture resets it, and a broken one bumps it. `Start` resets it too. The settle check in `Body` then also fires at `kMaxBrokenPicturesInARow`, but only when `cycleLimit_` is nonzero, which leaves the window unlimited. A wall-clock timeout would depend on device speed, so I'm counting pictures instead. The counter lives on the worker's own thread and needs no atomic.

`RunLevel` has to report the cause. When `cyclesDrawn()` falls short, it should return the failed `pictureResult()` and keep the generic message only as a fallback. A CLI test should refuse the preview code and expect `kExitFailed`, output naming the preview chunk, and the firmware mode left at 0x22.